`ovelan pack` still lags behind `check`. It cannot give a JSON result, so scripts have to scrape the Chinese text report. It also takes no time or memory limits, so it cannot write the configuration files some judges need. Today the only judge-specific layout is QDUOJ's renumbering. DOMjudge needs a problem package, and DMOJ needs an init.yml beside the archive. Without `--judge`, stray files go into the archive too. Please add `--json`, `--time-limit` and `--memory-limit`, and give each judge its proper layout. Pack only paired cases and list everything left out.

Right now `choose_pack_files` has two behaviours. With no judge it takes every file in the folder and sorts it naturally. With a judge it pairs each input with an output of the same stem, preferring .out over .ans, and only renames entries for qduoj. Nothing else about a judge shapes the archive. `give_verdict` returns early when no judge is named. Otherwise it builds a fresh `JudgeContext` holding only the archive size, so a verdict that depends on a problem name, limits or a config file cannot see them. The best it can do is print a "needs config" line.

I'll move the layout decision out of this file and into the judge code, as a `pack_layout` call. It takes the judge name, the files (name and size) and the context. It returns the files under their entry names, any configuration texts to put into the archive, one text to write beside it, and the left-out names. The other way would be to keep growing the qduoj-style branches here. That would duplicate knowledge the judges already need for checking, and the two would drift apart. With no judge, the layout pairs cases as they are, which matches the new help text: only paired cases, listed when left out.

The context has to be filled before the layout runs. So I'll split `find_target` from `choose_entries` and set `problem_name` from the folder name, `archive_name` from the target, and the two limits from the new arguments in between. The generated configs become in-memory entries stamped with the newest mtime among the files. I'll store them, and the beside file, in `context.configs`, so the verdict afterwards reads exactly what was produced. Judge warnings go to stderr. The beside file (DMOJ's init.yml) is written only after the archive commit succeeds, through `ReplacingFile`. A failure there is exit 2 with the usual write-failure message. A refused archive without -o probably never reaches it, since the early return comes before.

For `--json`, the human lines still have to be produced in the same order but must not reach stdout. I'll add a `report()` stream that points to an `ostringstream` under --json and to `out` otherwise, and send the line-ending notice from `screen_pack_options` to stderr. Errors stay on stderr as before. The object holds the archive path, or null when nothing was written or the status is 2, plus the entry count, `left_out`, and a `judges` map of verdicts. With no judge named, JSON still reports verdicts for every known judge, as `check` does. The text report computes none then, so `accepted` stays true.

Elsewhere, `Arguments` gains `time_limit_ms` and `memory_limit_mb`, where 0 means not given. The parser accepts --json for pack and parses the limits with the judge parsers, rejecting bad values with a new message. The help text and a `pack_judge_warns` string also change.

Tests should pin down these cases:
- Without --judge, unpaired files are left out and listed, with exit 1.
- qduoj still renumbers to k.in and k.out.
- DOMjudge yields problem.yaml and zero-padded data/secret entries.
- DMOJ writes init.yml beside the archive, and a refused DMOJ archive without -o writes neither file.
- --json prints one parseable object on stdout with nothing else there, has null for the archive on refusal, and carries all known judges when none is named.
- Limits appear in the UOJ and DOMjudge configs, and "1.5x" is rejected with exit 64.